When a table is saved to a new database, its primary key is now declared along with the table. If the recovered rows include duplicate key values or a Null in a key column, every such row is refused and quietly counted as lost, so the saved table is missing records. Recovering data matters more than keeping the key. When rows break the key, the table should be saved without the key, keep all its rows, and the log should say which table lost its key and which columns that key covered.

The row writer stores each recovered row through the open recordset. In WriteRow, any CException that is not a storage failure turns the row into RowResult::Refused, and RowCounts::Count adds it to the refused tally. This made sense while tables were created without keys. Now the caller passes a PlannedKey out of CreateTableShared, which means the key is declared in the CREATE TABLE itself. From then on, a duplicate or Null key value makes Update throw. The old catch cannot tell that case apart from a row that is really unreadable, so good data gets dropped only because the source table did not actually keep its key unique.

The fix starts with telling the two cases apart. DaoErrorNumber gives me the error code. The DAO layer's test shows 3022 for duplicate values and 3058 for a Null in the primary key, and I compare against daoerr::DuplicateValues and daoerr::NullInPrimaryKey instead of the raw numbers. Either one yields a new RowResult::BreaksKey. That result means the row was refused and is still pending: AddNew has been called and Update failed, so the recordset still holds the edit. Count has to treat BreaksKey as refused, because when the key cannot be dropped the row is lost all the same.

When the first row breaks the key, WriteTableRows drops the constraint with ALTER TABLE … DROP CONSTRAINT, naming it through BracketName(key.name). It then logs kKeyBroken with the table name and key.columns and calls rs.Update() again on the pending row. I considered two other ways. Adding the key after the rows are written would avoid any failure, but the key now belongs in the table's creation, and the test shows the layer supports declaring it there. Skipping the duplicates would lose data, which is exactly the problem. Dropping the key is the outcome the task asks for. The test also confirms that once the constraint is dropped, the same duplicate and Null rows are accepted, and the schema comes out without NOT NULL or the key.

On edge cases: a storage failure during the drop or the retry still propagates, as it does everywhere else. A failed DROP CONSTRAINT refuses that row and every later row that breaks the key, and no message is logged in that case. The outcome.keyBroken flag makes sure the drop is tried only once per table. A later BreaksKey row, which should not happen once the key is gone, is simply counted as refused. Because of the key.columns.empty() guard, a table without a planned key never reaches this path. The constraint name is matched case-insensitively by the layer, so the name as planned is enough.

Other files need changes too. WriteTableRows takes the key as a new parameter, and TableRows needs a keyBroken field. WriteTables copies key.columns into the written table's brokenKey, probably so that relationships and indexes written later do not lean on a key that no longer exists. That code still needs a look to confirm it honours this.

A test should save a table whose recovered rows repeat a key value and hold a Null in a key column. It should check that all rows arrive, that the saved schema has no primary key, that the log line names the table and its key columns, and that a table with clean keys keeps its key.